The waiting-guests page does not show whether a waiting guest carries an "entry ban" mark ("Zakaz wstępu"). Reception cannot tell from the list that a banned person is waiting. The page should show the mark in its own column, next to the guest's name, and colour that guest's row red, as the inside page will.

Today the WaitingPage constructor sets its select once through visits.setSelectSql(selectVisits(WaitingWhere)). The grid columns run from the arrival time and guest name straight on to the employee, company and floor/room. Nothing in that select or grid refers to a guest's ban. The shared OverviewPage now knows how to join the bans table and fill a ZAKAZ_POWOD field. That join cannot be fixed in the constructor, because a database that has not been upgraded yet has no ZAKAZY_WSTEPU table. So I hand WaitingWhere to selectVisitsWithBans instead. It keeps the where clause and rebuilds the select on every read(), using the join only when the watchlist exists. It also adds the calculated ZAKAZ field and the red row colour.

The page also needs banColumn() placed right after "Gość", the same place the inside page puts it. A test should check both cases. A waiting guest with a mark shows "ZAKAZ WSTĘPU" and a red row. On a database without the bans table, the page still opens with the column empty.